Converting large or high-bitrate video to RealVideo 2 in RealMedia can produce broken output. RealMedia carries each video frame in one packet whose length field is 16 bits, so a frame over roughly 64 kB cannot be stored. Today big pictures (4K sources, for instance) or a high requested video bitrate, especially at low frame rates, let the encoder emit frames that are too large. The tool should keep every frame within what a packet holds. It should tell the user when it lowers the picture size or the bitrate, and fail with a clear message rather than write a file that cannot be played.

Right now DecideOutput picks sample rate, audio kbits, channels, size and frame rate. Each of those choices carries a notice that ends up in the notices list, but the video bitrate is not one of them. OpenVideoEncoder sets enc->bit_rate straight from c.o.videoKbits and sets no rate-control buffer at all. Nothing stops the rv20 encoder from producing one frame larger than a RealMedia packet, and WriteLoop passes every packet on without looking at its size. The cause is the container: a frame goes into a single packet with a 16-bit length, less the headers around it.

I attack this at three levels, because none of them alone is enough. First, the options side now shrinks picture areas above kMaxMacroblocks (1280x720) and caps the bitrate through ChooseVideoKbits. The cap is what kFrameBytes per frame amounts to at the chosen frame rate. I add a videoKbits Choice to Conversion next to rate, kbits and channels, compute it right after fps, and push its notice only when there is video, the same way the size and fps notices work. DescribeVideo then has to report c.videoKbits.value rather than the raw option, or the summary would state a rate we never used. Second, the average bitrate says nothing about a single keyframe. So I give the encoder a VBV buffer of kFrameBytes * 8 bits and start it full. I set rc_max_rate to that buffer refilled once per frame at c.fps.num / c.fps.den. This lets the rate control code a frame again more coarsely when it would overflow, instead of my having to split frames, which the packet format gives me no way to do.

Third, even the coarsest quantizer may not bring a frame under the limit, for a very noisy picture for example. I won't write a frame that is too long, so WriteLoop checks video packets against kPacketBytes before counting them. If one is larger, it calls sh.Fail with kExitEncode and a message giving the frame's size in kB. The message points at -s as the fix, then breaks out. Audio packets are left alone because only video is at issue here.

A few edge cases. At 1 fps the cap falls well below ordinary requests, which is why the notice gives the fps with %g. A request under the cap keeps its value and gets no notice. The rc_max_rate product is done in int64_t so a large fps numerator cannot overflow. The margin between kFrameBytes (60000) and kPacketBytes is deliberate: rate control aims below the hard limit, and the hard limit only catches failures.

Tests should cover ChooseVideoKbits at 25 fps: no notice for 768, and 100000 clamped to 12000. At 1 fps, 768 should become 480 with the exact notice text. For ChooseVideoSize, 1280x720 should pass with no notice and 3840x2160 should shrink to 1280x720. Extreme shapes should stay within kMaxMacroblocks, keep steps of 4 and a minimum of 16, and roughly keep their aspect. The WriteLoop failure is harder to test as a unit and probably needs an end-to-end check later.